The check that the surface's LEDs, fader and display match what the controller last composed only exists as a private helper inside the refusing-surface tests. Other test files need the same assertion, for example new tests that drive a virtual surface or exercise other failure paths. Without a shared version they would copy the long LED list, and the copies would drift. The check should be reusable by any test built on the controller fixture.

Today the file has a free function, `ExpectSurfaceInStep(Korvane&)`. It collects the `MidiNote` of every LED-bearing button in the `ButtonBank`: shift, the track-state buttons, solo, record, track left and right, play mode, fader function, any-solo, each function key and each encoder-mode button. For each one it expects `sentValue` to equal `outValue`. It then compares the fader's sent value with its value, and each display line's sent text with the composed text. The only caller is the refusing-surface test, which passes `Controller()` to it. That test's fixture is just an alias for `ControllerFixture`, which already exposes `Controller()`.

I am moving the helper onto `ControllerFixture` as a member that takes no argument and reads `Controller()` itself. Any fixture-based test can then call `ExpectSurfaceInStep()` directly, and there is one place to update when a button gains an LED. A shared free function in a support header would work too, but every caller would have to pass the controller, and the fixture is already where shared expectations like `ClearRecords` live. The body stays the same, including the LED note in the failure message, so the refusing-surface test keeps its meaning. The local definition comes out of this file and the call site drops the argument. The header declaration carries the existing comment. Nothing in this file's behaviour should change: the test still runs two slow refreshes after sends recover and expects no failure lines.